A window placed with setOuterGeometry can end up the wrong size or in the wrong place. The window manager's frame report comes anew on each showing and can arrive late. The outer geometry should hold every time the window is shown, including once the shown window has settled.

Today the comment on setOuterGeometry says the frame is known only once the window manager has framed the window, after the first showing has begun. So the geometry is reapplied on every showing and whenever the frame turns out different, and until then the client area takes the outer size. What the comment does not cover is that the window manager re-frames the window on each showing. A frame report that looks unchanged, or that lands after the last adjustment, can leave the outer rectangle off. I want one more reapplication, once the shown window has settled, in addition to the per-show and on-frame-change ones. I prefer that to polling or a fixed delay because it ties the fix to the window's own state.

The implementation, probably in the matching source file, needs a hook for "shown and settled" that fires once per showing. It has to keep a fixed-size window fixed at the new size. A test should show, hide and reshow a window, including a fixed-size one, and check that the outer rectangle equals the requested one after each showing settles. The header comment also needs updating to match.